The server-profile dialog, the mail composer, the e-mail setup dialog and the input prompt each reach their instance through a module-level global pointer, such as ServerOppsettForm, SendSMTPForm, fmSetup or InputForm. Each one also repeats the same show-time code to centre itself over an owner window and run its opening work. Because of the globals, tests have to assign and clear shared state, and a caller cannot be handed a specific dialog. The dialogs should be passed explicitly to the code that needs them. The common "centre over owner, then open" behaviour should live in one place and behave the same in every dialog.

Today TServerOppsettForm overrides showEvent. It calls QDialog::showEvent, ignores spontaneous events such as restoring a minimised window, places itself over its public `owner` member with gui::placeOver, and then runs loadProfile through rt::runHandler. TSendSMTPForm, TInputForm and TfmSetup hold near-copies of that block. TfmSetup also has a private centre() helper. On top of this there is a free function VisServerOppsett that uses the global ServerOppsettForm if one exists and otherwise builds a stack dialog. prepareFtpSettings calls that free function, so the FTP path depends on hidden global state. The tests reflect this: they new and delete servers::ServerOppsettForm in SetUp and TearDown.

I want a shared base, gui::OwnedDialog, that holds the owner, does the non-spontaneous check and the placement, and then calls a virtual opening() hook. The class header will include owneddialog.h in place of <QDialog>. Each dialog keeps only its own opening work. For TServerOppsettForm that is loadProfile, and the `owner` field goes away. Other dialogs still call QDialog::done directly, which stays correct because the base derives from QDialog. I am also renaming the member to editProfile, because it now clashes with nothing and says what it does. The free VisServerOppsett and the global pointer go away. prepareFtpSettings takes a TServerOppsettForm& and calls editProfile on it when the profile has no server. I am choosing explicit parameters over a lazily created singleton so that each caller decides which dialog is used and its lifetime is plain.

The same pattern applies elsewhere. TfmSetup receives an ipsjekk::TIPTestForm& instead of calling ipsjekk::sjekkip. showSetupDialog gets the extra argument and stops saving and restoring fmSetup. TSendSMTPForm's destructor no longer clears a global, so it can be defaulted. Every caller of prepareFtpSettings, showSetupDialog and the old free function needs to be found and given the dialog instance. The part of the program that owns these dialogs probably has to create them and pass them down.

For edge cases, a spontaneous show must still skip placement and reloading, and the base has to keep that. In TfmSetup, the proposals still have to run before the send page reads the proposed server. Tests should hold the profile dialog in a std::unique_ptr and pass it to prepareFtpSettings. They should check that the dialog is shown when the server is empty and not otherwise, and that editProfile returns with the dialog hidden.